SHA-1 and SHA-256 each carry their own copy of the same streaming machinery: buffering partial blocks, counting the message length with a carry into a high word, appending the 0x80 pad and the 64-bit big-endian bit count, writing the state out as the digest, and wiping the context. SHA-384/512 are now being added to the hash facade, and a third hand-written copy would be more code to keep in sync and more places for a padding or carry bug. SHA-1 should keep producing exactly the same digests and HMACs through the same C API, with that bookkeeping written once and shared.

Today vek_sha1_init zeroes the two count words, copies kInitialState into the state and clears the buffer. vek_sha1_update uses buffered_bytes, which is count[0] modulo the block size, and add_length, which carries into count[1] on overflow. It fills a partial block and compresses it, sends whole blocks straight to compress_blocks, and keeps the tail. vek_sha1_final puts kPadFirstByte at the used position. If used + 1 is past kLengthFieldOffset (56), it zero-fills, compresses, and starts a fresh block. It then writes the bit count from the high and low words using the shift constants, compresses once more, stores each state word big-endian, and wipes the whole context. Each entry point returns early on a null ctx or digest, and update also returns early on null data or zero length. The SHA-256 file has its own copy of nearly all of this, including its own wipe.

The digests differ only in the initial state, the compression function, the digest length and, for SHA-512, the block and length-field widths. So I am moving the shared part into crypto/md_block_vek.h as vek::md::start, update, finish and wipe. The SHA-1 entry points become one-line forwards. start takes the context and kInitialState. update and finish take compress_blocks as the block callback, so the SHA-NI and portable dispatch stays in this file. finish also takes VEK_SHA1_DIGEST_SIZE, so a truncated variant like SHA-224 can use the same routine. I could have shared only the padding step, or added a base struct, but both would leave half the logic per file or change the public vek_sha1_ctx layout. Working generically over the existing context struct leaves the C structs and API alone.

With that, kLengthFieldOffset, kPadFirstByte, kBitsPerByteShift, kHighBitsShift, buffered_bytes, add_length and the local wipe are no longer used here and can go. The hmac helper switches to vek::md::wipe for its pad and inner buffers. load_be32, the round constants and kWordsPerBlock stay, because the portable compression still needs them.

I still need to check in the helper that it keeps every behaviour the old code had. That means the same null and zero-length early returns, the count[1] carry, the combined bits_high word that takes the top three bits of count[0], and the extra block when used + 1 exceeds 56 (not 55). It must also store state words big-endian only up to the requested digest size and wipe the full context after finish. A template that also has to serve 128-byte blocks with a wider length field could easily get the offset wrong for the 64-byte case, so I want the offset to come from the block size and not be hard-coded.

Other things that change alongside this: the SHA-256 file moves to the same helper, and its compression rounds move into a rounds struct. The hash facade gains SHA-384 and SHA-512 entries, and the benchmark file gains USM key benchmarks. Any other file that declared its own wipe or padding constants should probably be checked as well.

Tests should pin the standard SHA-1 vectors at the padding boundaries: lengths 0, 55, 56, 63, 64 and 119. They should also check that streaming the same message in odd-sized pieces, such as 1, 63, 65 and straddling chunks, matches the one-shot sha1. The tests should run under both the portable and the SHA-NI back end, and confirm the context is all zero after vek_sha1_final. A helper-level test that presets count[0] near its maximum should check that the carry lands in count[1] and that the encoded bit length is correct. The existing HMAC-SHA1 vectors and the module self-test should pass unchanged.